The simulated module's controller cannot set up channel state or show what the host has sent it. Tests therefore cannot check how the host reads and displays channel configurations (func, inputs, two timers with bases, reserved, negate), and cannot check exactly which lines the host wrote. I want a controller command that sets channel 0 to 7 to eight given bytes, which the module then reports when asked. I also want a `received` command that answers `ok received` followed by the host's lines so far as a one-line JSON array. Bad input should get a clear error.

The controller reads one command per line. `line TEXT` is matched by prefix before anything else, because its text can contain spaces. Every other command is split into a command word, at most one argument, and a check for extra words, and anything longer fails with "error expected a command and at most one value". A channel command carries an index and eight bytes, so it cannot go through that path. Like `line`, it has to be caught by its prefix `channel ` first and parsed separately.

For parsing I'll reuse `number_from` with an upper limit: 7 for the index and 255 for each byte. I expect it returns an optional that is empty for non-numbers and out-of-range values; I should confirm that before relying on it. I'll read all eight byte slots even after a failure so the loop stays simple, and keep one flag for whether every read succeeded. After the loop, any further word also means failure. All bad cases get the same message naming both ranges: a missing or out-of-range index, fewer than eight bytes, a byte above 255, or trailing words. On success the image goes into the module state through `update_state` into `channel_images[index]`, and the reply echoes the line. Nothing is sent to the host, because the module only reports the image when the host asks for it. The state field and the code that answers the host's query from it probably need adding or checking in the sim module itself.

For `received`, the reply must stay on one line, or the test driver would read a partial answer. Raw host lines can contain CR, quotes or high bytes, so I'll write them as a JSON array and treat each byte as one Latin-1 character. Quote and backslash get a backslash before them. Anything below 0x20 or at 0x7F and above becomes `\u00XX` in lowercase hex, and everything else passes through unchanged. This lets the test side use an ordinary JSON parser rather than a custom format. The command takes no argument and does not need a boot loader, so I'll check it before the probes/records branch. A `received` with an argument falls through to the usual handling and ends as an error. `received_lines()` on the module has to exist and return the lines in order. It probably needs a look for locking, since the serving thread keeps appending while the controller reads.

The header comment listing commands also needs the two new entries, including the meaning of the eight bytes.

Tests should cover several things:
- A valid `channel 3 ...` answers "ok channel 3 ..." and the host then reads those exact bytes for channel 3.
- `channel 8`, a byte of 256, seven bytes, nine bytes, and a non-numeric word each give the error.
- `received` returns `[]` before any traffic, then the host's lines in order.
- A line containing a quote, backslash or control byte round-trips through a JSON parser to the original bytes.